When a student works out a displacement in the calculation form and then exports the calculation report ("导出计算书..."), the report leaves that displacement out. It only contains what the input file asked for. A student who finds the rotation of the prop in the form expects the sentence for it in the report they hand in, for example "结点2转角 Δ = 13.333，与单位力方向相同。" for the propped cantilever. The exported report should carry the displacements shown in the form, in both HTML and PDF.

The GUI test writesTheCalculationOutAsAReport currently calculates the propped cantilever through the form (span 4, EI 1, q = 10) and exports it. It then checks the HTML text for the compatibility equation, X1 = 15 and the superposition line, and nothing else. It never asks for a displacement in frmOutput, so it cannot tell whether a displacement shown there reaches the report. From the batch report tests, the report side appears to read the form's requests through run.calculation.displacementsShown. That makes the right fix to fill the shown displacements from the form at export time, not to have the student type them into the input file.

For the test I drive the form as a student would. I type "2" into txtDisplacementNode, set cmbDisplacementKind to 转角 and click cmdDisplacement, all before clearing m_messages and triggering "jisuanshu". The prop's rotation is qL³/48EI = 10·64/48 = 13.333 counter-clockwise, in the same sense as the unit moment. So the exported text should contain "结点2转角 Δ = 13.333，与单位力方向相同。", and I add that to the expected lines. The sentence's exact wording has to match DisplacementSentence, including the full-width comma and the trailing full stop. I keep the check that no message box is shown, which also confirms that the export itself raises nothing.

Other parts of this work probably touch the report builder and its layout as well, such as the unit-load working and page breaks. This test only needs to pin down that the form's displacement reaches the exported report. The comment above the test should say so.